The program finds its delivered format INI only under share/korvex/ beside the executable's bin/ folder. A build-tree run, or a copy kept next to the executable, finds nothing. Other delivered data, such as pictures, has no lookup at all. The delivered data should be found wherever the program runs from, and a folder named in KORVEX_DATA_DIR should override the usual places.

Today DeliveredFormatIniPath builds a single candidate: ExecutableFolder/../share/korvex/ plus the INI name. If that is not a regular file it returns an empty string. That folder name does not match the kFolderName used elsewhere ("korvex-video-converter"). It also means the INI is missing whenever the binary runs from the build tree or from a folder the installer did not lay out. Pictures will need the same search, so I want one general lookup by file name, with the INI as a thin caller on top of it.

The order is: a set KORVEX_DATA_DIR is the only folder tried, then share/korvex-video-converter beside the executable's folder, then the executable folder itself, then the source data/ folder. The build supplies that last folder through KORVEX_SOURCE_DATA_DIR, and it is skipped when the build gives none. An exclusive override keeps tests predictable. Results are still made canonical, and a miss still returns an empty string. The build files probably need to define the source-data macro and copy data into the build tree's share folder. Tests should show that the override wins and is exclusive, that the fallbacks are tried in order, and that a missing file gives an empty string.